The record window's rules can only be checked one record at a time, so a tool that writes one value into many rows, such as find and replace, has no way to know whether one bulk statement is acceptable. It has to go row by row or risk skipping a check. The window's rules should be able to say, for a given field, whether a write to it is under no per-record rule. Bulk writes can then be fast where nothing would be checked, and still correct where something would.

At present `setUp` builds `m_ranges` from the dictionary, storing a field name plus a bare min and max double. `checkRanges` does the whole job itself. It trims the text, skips empty values, parses a double, and refuses with "输入值非法!其范围为:" and the two bounds. A batch tool would need the same test against a candidate value, so I want that logic in one place. I'm replacing the two doubles in `Range` with a `FieldRange` built from `info.minValue` and `info.maxValue`. `checkRanges` then just asks `admits` on the text and refuses with `refusal()`. `FieldRange` must keep the old behaviour: empty or whitespace text passes, unparsable text fails, both bounds are inclusive, and the message stays the same. A test should pin each of these.

For the bulk question I'm adding a const query that takes a field name. A field is free only if there is no after-save statement, because that statement runs per saved record whatever the field. When rules are enabled, the field must also be absent from `m_required.names`, from `m_unique` and from the range fields. Dictionary and column names may differ in case, so every match ignores case, and `std::none_of` needs `<algorithm>`. When rules are disabled, required, unique and range checks don't apply, so only the after-save statement counts.

Tests should cover a field that is free, one that is required, one that is unique, and one with a range. They should also cover a mixed-case name, the rules-disabled case, and a non-blank after-save statement making every field unfree. The caller, likely the find-and-replace code, still needs a look. It must fall back to per-record saves when the answer is no, and still check rights separately.